A graph download can be held up for as long as the server likes. If the server sends response headers without end (very long header lines, one line that never finishes, or endless interim "100 Continue" answers), the download reads on and on instead of failing. When a download is aborted or cannot write its file, the server may keep streaming into a connection nobody reads. Such an answer should fail quickly with a clear message about over-long headers, leave the destination file untouched, and close the connection at once. Heads exactly at the size limit must still work, and the user's system proxy must still apply.

Today every download goes through a QNetworkAccessManager that the caller owns and passes in. The tests keep one such manager as a member and hand it to each runDownload and DownloadJob, and the cookie test even checks that manager's cookie jar. DownloadJob reports only file problems, through fileError(). GraphFetch and the throughput program both take and pass on a manager. As far as I can tell, this stack gives me no place to cap how many bytes of head it will read before the body. It probably also keeps a pooled connection that it decides itself when to drop. So a hostile or broken server can stall a fetch, and an abandoned transfer may keep draining the server.

I want DownloadJob to own the whole exchange. It will read the answer itself, refuse a head longer than AnswerReader::kMostHeadBytes, and close its socket as soon as the transfer ends for any reason. Putting a bigger timeout around the manager would not help, because a flood keeps the stall timer fed. Aborting the reply does not let me prove the socket really closed. Dropping the manager parameter makes the constructor simpler everywhere: DownloadJob(url, destination[, options]), GraphFetch(address, programFolder, parent), fetchInto without a manager, and runDownload without one. Because a malformed answer is now its own failure, I add an outcome BadAnswer next to FileError. I rename fileError() to error() so it can carry either an InOutError or an AnswerError, and DownloadRun's member follows it. GraphFetch treats BadAnswer like FileError and reports Failed with that error.

Leaving the manager means I lose things it did for free, and the one that matters is the proxy. A plain http request must still follow the system configuration. When a proxy applies, the request line must carry the absolute address, and the client must never try to resolve the target host itself. Cookies stop being a concern because there is no jar any more. The cookie test keeps checking that no Cookie header is sent, but the jar assertion goes away.

The edge cases are in how the head is counted. The status line, every header line and the closing blank line all count toward the limit. A head of exactly kMostHeadBytes is accepted and one byte more is refused. A single line with no line break must hit the same limit rather than grow without bound. Interim 1xx answers must add to the same running total, or a stream of 100 Continue would loop forever. When the head is refused, the destination must not be created or truncated, so the earlier content stays.

The tests need a server I can script byte by byte: a fixed opening, then a repeated chunk up to a cap of 300 MiB. It also has to tell me when its flood ended, whether it saw the client close, how many bytes it got out, and how long that took. With it, the flood test checks BadAnswer, the exact message naming the address and 65536 bytes, and an untouched file. It also checks a close within seconds after well under 16 MiB, and that a following ordinary download goes through quickly, so no stuck connection is left blocking it.

The limit test builds heads of exactly the limit and one over and expects Written and BadAnswer. The proxy test points http_proxy at a scripted server and turns on the system configuration. It then fetches from an unresolvable host and checks the body and the absolute request line. A last data-driven test runs an endless body with a file that cannot be created and with an abort mid-body. In both cases the server must see the close quickly, after less than 64 MiB, and no file is left behind.